When a cash customer has paid and their change is still waiting for the store to put the pay-out on record, the kiosk cover gives the wrong message. It says the payment was received and the order is being saved. The staff call text says the same thing. The customer is actually waiting for change, so they may walk away or get confused, and staff are not told it is change they need to bring. While change is pending, the cover and the staff call should say that the change of that amount is being prepared. The cover message should appear in the language on view, with and without staff called.

Right now UnsavedSale only knows one situation: a paid order whose sale the store did not take. tell() always puts unsavedSaleText(m_amount, m_staffCalled) on the cover. callStaff() always sends "결제완료 주문저장안됨 %1원" with the order amount. When the cause of the wait is change still owed to the customer, both messages describe the wrong thing and the wrong sum.

I'll give the object a second amount, m_change, which the owner sets before the sale when change is pending (0 means none). tell() and callStaff() then branch on m_change > 0. The cover gets a changeWaitText, built like unsavedSaleText with the Korean-locale number and shownWord for both languages, in a staff-called and a please-wait form. The staff reason becomes "결제완료 거스름돈대기 %1원" with the change amount. Keeping this inside the existing waiter reuses its timer, retries and staff escalation. A separate waiter would duplicate all of that. saved() must clear m_change, so a later unsaved sale doesn't inherit stale change words. The error log line in callStaff still says 주문저장안됨 and the order amount, which I'll leave as it is for now.

The caller that decides change is pending, probably in the checkout alongside the held cash rows that now carry a record and settle state, needs to call the setter. That wiring still needs a look. Tests should pin down four things: the change words in both languages, both staff states, the staff call reason carrying the change amount, and that after saved() the plain unsaved-sale words come back.